Setup can now leave a replacement for an in-use file that Windows moves into place at the next restart. The uninstaller also undoes an unfinished installation it finds journaled in the product's folder. Neither is covered by the bounds tests yet. A restart item in the record must stay inside the product's folder, like an ordinary file. A journal read from a folder could have been written by anyone, so undoing it must never reach outside where an installation puts things. Setup's own journal is different: it may legitimately name the Windows folder and folders it created above the destination.

The bounds tests already check that each record kind stays where an installation puts it: files and INI settings by path, registry items under the product keys. ItemWithinBounds handles RECORD_RESTART by taking the same branch as RECORD_FILE, a Within check against the folder with no subfolder-as-self allowance. So the table of cases needs one restart path inside C:\Tools that passes and one under C:\windows that fails. That is all it takes to pin the restart kind to the file rule, so a later edit can't quietly widen it.

The new part is the undo journal. The uninstaller now calls SettleEarlierJournal on the folder before it reads the record. That journal lives in the folder, so its entries are untrusted input. Setup itself also undoes its own journal when it fails, and it knows more than a found journal can prove. I'm testing JournalEntryWithinBounds with a fourth argument, the Windows folder. A null value means the journal was found. A real path means it is this run's own, where copy entries and asides into the Windows folder are legitimate. One check with a flag is better than two separate checks, because the folder-bound rules stay the same for both callers and only the extra allowances differ.

The cases should cover each journal kind against both callers. A new file in the destination or on the places the record knows (the desktop shortcut) passes either way. A new file under system32 passes only for the own journal. An aside must be judged on both ends. Putting back moves "other" over "path", so an aside whose other is win.ini would move a system file over the product's file. It fails for a found journal and passes for the own journal. A restart entry whose other names the Windows folder follows the same rule. For folders, C:\Tools passes for both. C:\ is an ancestor of the destination that this run may have made, so only the own journal allows it. C:\users is not above the destination, so it is refused even for the own journal.

Each expectation should print the entry's path and other on failure, since the table is the whole test. The record-format test in the other suite separately pins that a restart line makes the file version 3 and that version 2 rejects it.